In the simulated controller, setting a container's task delay (op 25) updates the stored delay, but the container's record still reports the old task priority afterwards. Clients that read priority from the record see a stale value. The record's priority should follow the delay once it is set.

Today the op 25 handler, registered through addCtHandler with onContainer(0, …), writes q.param[1] only into settingsOf(c, q.param[0]).delay. The record that later answers queries probably reports taskPriority from the same settings, and nothing updates that field. So a set-delay followed by a read looks as if the delay never applied. The delay is how the container's tasks are paced, so the reported priority should simply be that value. The smallest fix is to write q.param[1] into taskPriority in the same handler, next to the delay, with a short comment saying why. I am not deriving priority from delay at read time. That would touch every reader, while only this one writer changes the fact.

One open question is whether the raw delay number maps directly onto the levels VynGetTaskPriority expects. It still needs a look. Which task functions honour a priority setting at all is now listed by taskSupportsSettingItsPriority.

A test should send op 25 for a container and then read its record. It should check that both delay and the reported priority equal param[1], and that other containers' settings stay unchanged.